When an engine under test reports a code-point span that runs past the end of the text, the test helper that maps code points to bytes indexes out of bounds. Instead of reporting a failed comparison, the whole test binary crashes. A bad engine result should show up as an ordinary test failure with a readable message.

Offsets keeps starts_, the byte offset of each code point plus a final entry for text.size(). Today byte(cp) reads starts_[cp] without a bounds check, so a span end of n()+1 or more, which only a faulty engine would produce, reads past the vector. slice() then calls substr with those values and can go wrong as well. I want the bounds check inside byte() itself, returning SIZE_MAX for any index at or beyond starts_.size(). That sentinel can never equal a real offset, so bytes() and every comparison built on it simply fail. Asserting in callers would scatter the check and still kill the binary.

slice() needs its own guard. If the end maps past text_.size(), or the start is after the end, it returns "<outside the text>" instead of calling substr. The cp() reverse lookup appears to have no remaining use, so I can drop it, but I still need to check for callers. A test should feed a span ending past n() and expect a failed comparison showing that message, with no crash.